The wizard has no way to enter a feature-control or weld callout as typed text. A drafter who already knows the callout, such as "flat .01", has to pick every part from the menus instead. The program also has no idea which drafting standard the frames and welds should be checked against. What is wanted is a quick text entry on the tolerance page that hands over the typed callout when Enter is pressed. The weld page should be able to show a parsed weld without treating that as a user edit. The Settings page should let the user choose the standard, ASME Y14.5-2018 or ISO 1101, and that choice should persist.

The tolerance and weld pages announce their selections through selectionChanged, and the main window wires that to the document. Entering a callout as text needs three things at the page level that these widget tests should pin down. First, the tolerance page's QuickEntry line edit must announce its text through calloutEntered only on Return, not on each keystroke. It must also emit no selectionChanged of its own, because the main window probably parses the text in enterCallout and decides what to apply from there.

Second, the weld page needs a showSelection that fills the combos and texts without announcing anything. If it emitted selectionChanged, applying a parsed weld would loop back through the document and the checkWeld connection as if the user had edited it. So the test calls showSelection with a type, an end and a before-below text, then expects no signal. Reading selection() back should return those values, with front left at zero and after_above empty. That covers fields the shown weld does not set.

Third, the settings page gets a StandardCombo with its two items. showStandard should select the item quietly under a signal blocker, the same way showCompositeMode already works, so that loading settings at startup writes nothing back. A real index change should emit standardChosen with the check::Standard value carried in the item data. The test selects ISO 1101 silently, checks the text and that the count is 2, then sets index 0 and expects exactly one emission of AsmeY14_5_2018. Carrying a check::Standard through QSignalSpy probably needs the type to be registered as a metatype, which still needs a look.